When the VELT-A network driver opens its serial line, it does not check whether the line actually accepts its settings. If setting the speed, the timeouts or the purge fails, the driver keeps going with a line left at some other speed. Every exchange then comes back garbled, and nothing says why. A line that cannot be set up should count as a port that cannot be opened. The panel should show it that way, and the log should name the port, the step that failed and the system's reason. The behaviour also needs a test that can make the line refuse a step.

Right now the Search/Poll branch of Execute calls link.Open and then link.Configure(1200, 0, 0) without checking the result. TNetLink::Configure returns void. Inside it, SetParams, SetTimeouts and Purge are all called and their results dropped. So if one of them fails, the driver goes ahead with SetSynchro and polls a line that probably isn't at 1200 baud. The only sign is garbled packets.

I'm changing Configure in the link so it returns bool and records a set-up error that SetUpError() exposes, by way of the port's SetUpLine. The driver then treats a failed configure the same as a failed open. It logs the name, the COM number and the error, closes the link and sets opened to false. That lets the existing "cannot open" path, the one guarded by !Terminated(), take care of the panel state and any retry. I'd rather not build a separate error state. For the user, a line that won't take its speed is just as unusable as one that won't open, and the panel already has a message for that.

To test it, the driver needs to accept a link from outside. So the constructor gets an optional unique_ptr<net::TNetLink> and falls back to a default TNetLink when none is passed. TNetLink in turn takes an optional TSerialPort, which means port_ becomes a pointer. The test can then pass a port that refuses SetParams, SetTimeouts or Purge, one at a time, with errno set to EIO. For each of those steps the test should check four things: the panel detail reads "COM порт недоступен", the state reads "отключен", Start stays enabled, and the log line holds the step name and strerror(EIO). I'm also doing the SaveKeys change in this same pass. SaveKeys becomes void and uses IniWriteString, because TSerialDriver no longer gathers a bool from the writes. The VELT_B driver gets the same SaveKeys change and logs its own set-up failures too.